When the editor is started where no graphical display can be reached, Qt gives up while starting and the user sees only a terse platform error or an abort. The user should get a clear message that names the program and explains that no display could be opened.

Right now `RunEditor` deals with help and version first, printing `CommandLineUsage` or `VersionLine` and returning 0. Only after that does it construct `QApplication`. If Qt cannot connect to a display, the failure probably happens inside that constructor and ends the process there, so control never comes back for us to explain anything. Checking an environment variable such as DISPLAY beforehand would be fragile, because Qt chooses among several platform plugins (Wayland, X11, offscreen), and it is Qt's own decision that matters. So I arm a guard named "morvane" just before `QApplication` is built and call `Done()` on it straight afterwards. If the process dies between those two points, the guard can report in the program's name. Otherwise it stays silent.

The `--help` and `--version` paths return before the guard exists, so they keep working without a display. The guard needs its own header and implementation under `platform/qt`, and the build has to list them. I still need to check how it detects an abnormal exit. A test should pin down two things. Running with no display available should print a message that names morvane. Running normally with a display should print nothing extra once `Done()` has been called.